The preferences file is written with whatever mode a new file gets by default. Its folder comes out the same way, so other local users can usually read the file and list the folder. The preferences hold values such as the install id and server choices. They should be readable only by the owning user, and the folder should be openable only by that user. A preferences file that an earlier version already left readable to others should be narrowed the next time a setting changes.

Today change() calls QDir().mkpath on the file's absolute folder and then hands the path to QSettings. mkpath uses the default umask, so the folder mode follows it. QSettings keeps the mode of the file it replaces when it saves, but a file it creates itself gets ordinary default permissions, typically 0644. Tightening the mode after QSettings writes would leave a window in which the file is readable. The approach is to get the file into the right state before QSettings ever opens it. I make the folder through fs::createDirs with 0700 instead of mkpath. If the file does not exist, I create it empty and 0600 with fs::createFileAtomic. If it exists and has any group or other bits set, I set it to owner read and write with QFile::setPermissions. Every later save by QSettings then inherits 0600. This goes into a helper, makeOwnerOnly, which change() calls first. A failure to make the folder or create the file throws StoreError, as the folder failure does now.

One edge case is an empty pre-created file: QSettings must read it as empty settings, and the usual status check still applies. The test should check that the folder is 0700 and the prefs file is 0600 after writes. It should also chmod the file to 0644, write again, and confirm the mode is back to 0600 with the new value still readable.